The daemon test harness decides once, when it builds the SMC driver, whether the SMC can be opened, and that choice never changes afterwards. This means tests cannot cover the case where the SMC is unavailable at launch and becomes available later, or the reverse, which the driver's reopen path has to handle. Tests need a way to change SMC availability while the driver is already running.

The fixture currently builds a `SMCDriverActor::BridgeFactory` from `options.withSMC` at setup time. Without SMC, the factory always returns an empty `shared_ptr<SMCKernelBridge>`. With SMC, it always returns `bridgeOver(smc)`. A test has nothing to adjust after construction, so any later reopen by the driver gets the same answer it got at launch. To let a test flip availability mid-run, the factory has to read some shared state on every call instead of locking in a choice up front.

I'm adding a member `smcOpens`, a `shared_ptr<std::atomic<bool>>` that defaults to true. Setup stores `options.withSMC` into it, and the factory checks it on each call. The factory captures the shared pointer by value, so the flag stays alive as long as the driver keeps the factory. I'm using an atomic because the driver might call the factory from a thread other than the test's, though I still need to confirm where reopen runs. The factory still captures `this` for `bridgeOver(smc)`, the same as before. Tests should cover two sequences: launch without SMC, then set the flag so a reopen succeeds; and launch with SMC, then clear the flag so a reopen fails.